Writing CSV rows spends too much time turning numbers into text. Integer-valued floats and short decimal fractions such as window numbers, times and event indices make up most of the cells. They go through general-purpose digit generation or std::to_chars, and that cost shows up on every row of a large export. Make these common cases faster. The text produced must stay byte for byte the same as today, including signs and the digits after the point.

Right now format_short_fraction builds the digits of n by peeling off one at a time into a 24-byte scratch array, looping until it has at least d+1 digits. It then memcpys the integer part and the fraction part around the point. Each step does a 64-bit division by 10 inside a loop, and there are two copies. The integer branch of format_float calls std::to_chars on i. The values are bounded: the whole part is at most 2^24, and d is at most kShortFractionDigits, which I will assert is ≤ 4.

My plan is to split n into whole and fraction with a switch over d. Each case divides by a constant 10, 100, 1000 or 10000, so the compiler can use a multiply instead of a real division. The remainder comes from subtracting whole × scale. The whole part then goes through format_small_uint, the same small-integer writer the row code uses. The d fraction digits are written right to left straight into out, which keeps leading zeros such as "0.05" because exactly d digits are always written. The sign is still written from signbit, so "-0.5" is unchanged.

In format_float I write '-' myself when i is negative and pass the magnitude to format_small_uint. Because i is bounded this way, negating it cannot overflow. The static_assert guards the switch if the digit limit ever grows. The tests should check that format_small_uint gives the same text as the existing expectation for every integer below 2^24. The short-fraction tests should still cover zeros after the point and negative values.